The unexpected-message-box guard in the GUI tests closes a box after only two seconds. On a busy two-core machine a test's own answering timer can fire later than that, so the guard fails tests that were answering correctly. The grace period needs to be longer, and the guard's own test must stay fast.

Today the guard keeps MessageBoxGraceMs as a constexpr 2000. Its timer closes any message box left unanswered that long and fails the running test. On a loaded machine, a test's answering timer can run late, so two seconds gives false failures. I'm raising it to ten seconds. Other modal dialogs keep their sixty seconds in DialogGraceMs. The header comment that explains the grace needs updating to match.

The guard's own test shows two boxes on purpose and waits for the guard each time. With a fixed ten seconds that test would take about twenty. So I'm turning the constant into an inline function that returns a reference to a static value. The test can then set it to 300 ms and restore the old value at the end. The check inside the guard becomes a call to MessageBoxGraceMs(). The test should still confirm that each box's text shows in the failure and that no modal widget is left open. The restore is a plain assignment, so an early exit could skip it. It probably holds because EXPECT_* failures don't return early.